Tests that drive input through xdotool against the headless X server sometimes see a single key press arrive twice. This happens when the machine is loaded and the key stays held a little too long. Typed input in these tests should be delivered exactly once, however slowly the machine runs, so the tests stop flaking.

Right now the helper starts Xvfb with a display-number pipe passed via -displayfd, a fixed screen size and -nolisten tcp. Nothing touches keyboard autorepeat, so the server keeps its default and repeats a held key. xdotool presses a key and releases it shortly after. If the test machine stalls between those two steps for longer than the repeat delay, the server produces extra repeat events and the application under test receives the key twice. That explains why the duplication only shows up under load.

The cleanest fix is to switch autorepeat off when the server starts, using Xvfb's -r flag appended to the existing argument vector. Other options would be running xset after startup or asking xdotool for shorter holds. The first adds another spawned process and a race before the setting takes effect. The second only narrows the timing window and does not close it. A comment next to the launch should explain why the flag is there. A test could hold a key for longer than the repeat delay and assert that exactly one character arrives.